When a database has no quenching-models file, choosing quenching by a gas composition still runs, but it silently works without the models that this mode depends on, so the results are wrong. It should stop with a clear error that names the missing file. Other quenching choices should keep working without the file.

Precompute builds the upper state's quenching models from the database's models file. When that file is missing, it falls back to an empty QuenchingModels for the state's molecule and label. That fallback suits the sources that never consult the models. For quenching by a gas composition (QuenchingSource 3), the computation needs those models, so it probably goes ahead with nothing and returns a misleading answer instead of failing.

I want the failure to come early and name the file. Precompute already checks whether the models file exists, so I add a check there: source 3 plus a missing file throws FileError::In with the models path, before the upper state's quenching models are built. Putting the check later, where the gas-composition quenching is actually evaluated, would lose the file name and the early stop. The other sources keep the empty fallback. A test should pin down two things: a database without the file, with source 3, raises a FileError naming the file; the same database with another source still precomputes.